The parameter list of StartRegisterCallers in the register-caller test helpers is wrapped differently from the project's formatter output. This makes formatting checks fail or produce noisy churn. Reflow the signature so it matches the formatter, without changing behaviour.

StartRegisterCallers takes threads, manager, handle, count, rounds, mayFail, stop and tally. It spawns `count` threads, each calling RegisterCaller with its thread index. The current declaration breaks the parameter list after manager and again after mayFail, leaving lines well short of the column limit. A formatter that packs arguments as fully as possible would fill each line further, so the current layout probably does not match what the project's formatting tool emits.

I only re-wrap the parameter list. Handle moves up onto the first line, count through stop fill the second, and tally goes on the third, keeping the continuation aligned under the opening parenthesis. Names, types, order and the body stay exactly as they are, so no caller needs to change. No new test is needed. The existing concurrency tests that use this helper should still build and pass unchanged, and the formatter check should report nothing for this file.